Attachment lists stored with LF-only or CR-only line endings are not handled like CR LF ones. A hand-edited database, or one written by another tool, can hold such lists. For these messages the attachment count in the message list and the per-entry attachment strip should match what a CR LF list produces. For example, two files should read as "yes 2" and show as two separate entries.

The ATTCS column in Attachm holds attachment names separated by line breaks. Today the code that counts them for attachmentText() and fills the attachment strip probably splits only on CR LF. A list written with bare LF or bare CR then falls into one entry, or comes out with stray CR characters. The clean fix is one shared tokenizer that treats CR LF, LF and CR as the same separator. A regular expression on \r\n|\r|\n with empty parts skipped would do. I want to avoid patching each caller to try several separators, because the counting path and the display path would drift apart. Skipping empty parts also matters: lists that end with a trailing separator, like "a.pdf\r\nb.txt\r\n", must not gain a phantom third entry. A list with no trailing separator, like "a.pdf\rb.txt", must still count its last name. Wherever the model computes the count and the window builds the strip, both need to go through this helper, and I still need to check that nothing else parses ATTCS on its own.

The test should be data-driven over the three line-end styles, using the same two file names. It sets HasAttc on the message and inserts an Attachm row. It then checks that row 0 reads "yes 2", and that after clicking the row the strip has exactly two top-level items, "a.pdf" and "b.txt", in that order.